On a shared bus with many meters, a round of requests can run past a second boundary. Meters asked late in the round get their reply stamped with the next second, so their sample times jump by 2 and then 0 instead of staying exactly one period apart. The sample timeline should stay even however late in the round a meter is asked.

Today each meter's turn in `BusLink` calls `SharedLineTick`, which stamps the filed reply with `platform::Now()` taken at that moment. A round asks the meters one after another. At 115200 baud, 40 meters fill most of a second, so when the wall clock turns partway through a round, the later meters are filed under the next second. Their spacing becomes 2 then 0 even though they were polled once per round. My fix is to read the clock once, at the start of `Round()`, keep that value in a member `round_`, and pass it to `SharedLineTick` through a new optional `second` parameter. When no second is given, the function falls back to `Now()`, so its other callers keep their current behaviour.

I could instead round each stamp or subtract the elapsed time. A fixed per-round second is simpler and says directly what a round stands for. A test should drive a fake clock that turns after the second request in every other round, then check that all three meters' files have 30 samples spaced exactly 1 s apart.